Secondary buttons can't be shown with a border. On some screens a secondary button needs an outline so that it stands apart from its surroundings. The outline should be an opt-in per button, and turning it on must not change the button's size or layout.

Today RaisedButton::paintEvent fills the rounded box and lays a state overlay on it whose alpha depends on pressed or keyboard focus. There is no way to draw a border. Subclasses already customise the look through virtual hooks such as foregroundColor, labelFont and elevation. So I add one more hook, outlineColor, whose default returns an invalid QColor meaning "no border". A subclass can opt in without any new paint code. SecondaryButton keeps a flag and returns theme.raisedButtonBackground when that flag is set. Its setter calls update() so the border appears right away.

The stroke goes after the overlay and before the content. It is drawn only when the button is enabled and the colour is valid. A pen is centred on its path, so I inset the rounded rect by half the stroke width and shrink the radius by the same amount. That keeps the border inside the box and leaves the size hint untouched. A test should check that an outlined button keeps the same size as a plain one, and that a disabled button draws no border.